The reference-date detail header shows the date without its weekday. It also shows the time as a fixed 24-hour "HH:MM" string that ignores the locale. It should read like "Montag, 11. März 2024" and give the time in the locale's own form ("5:00 PM" in US English). The formatter tests should pin both down.

Right now StichtagDetail::zeige fills the date label from datumMitMonat. It builds the time by hand: it takes hour and minute from Kalender teile and runs them through snprintf as "%02d:%02d". That bypasses the locale-aware Formatierer, which already derives every other date form from an ICU skeleton through datumNachSkelett. So I add two Formatierer methods in the same way. datumMitWochentag uses skeleton "yMMMMEEEEd", and uhrzeit uses "jm", so the hour cycle follows the locale. Then the detail view calls both, and the snprintf path and its cstdio include go away.

The formatter test table gets two cases. Both use 16:00 UTC on 11 March 2024 shown in Berlin, which is still winter time there. That should give "Montag, 11. März 2024" and "17:00", and the zone shift is pinned as well. The detail view test should check the same two strings on its labels.